The render benchmark no longer builds. The core headers have moved into subfolders, and loading an image now returns a result that has to be checked. The benchmark should compile again, and it should stop quietly if the sample image fails to load, because it would otherwise time a renderer that has no data.

The benchmark fixture includes RomImage and SampleImage from the old flat core directory. It also calls rom.loadFromBytes on the sample and throws away what it returns. The headers now live under core/model. loadFromBytes now returns a Result whose ok() has to be asked, and the fuzzers and tests elsewhere are being moved to that form. The fixture then goes on to prepareStageSheets and the palette-animation setup on stage 1. If the load ever failed, those steps would run on an unloaded image and the timings would mean nothing.

A fixture constructor has no good way to report an error, and the benchmark library has no assertion I can use from there. So I check ok() and call std::abort() when it fails, with a short comment that the sample always opens. That needs cstdlib. This matches the edit-history benchmark. No test is needed, because a build that compiles and a run that does not abort is the whole check.